Each test file repeats the same block of reader headers, Qt file helpers, the gtest include and a `using namespace importer`. The shared test header should supply these, so test files carry only what is specific to them and cannot drift apart.

Right now the hostile-input test includes the anki package, csv and kvtml readers, `QFile`, `QTemporaryDir`, `<functional>` and `<gtest/gtest.h>`, the other package test includes the anki package, wordlist file and platform error headers, `QFile`, `QTemporaryDir` and `<gtest/gtest.h>`, and both add `using namespace importer`. All of them already include `packages.h`. The shared header is the natural place for this common set. Keeping each file's own includes would leave the duplication in place, so I trim each file to `packages.h` plus the headers only it uses: `QElapsedTimer` and `<random>` here, `QTimeZone` in the other file. This only works if `packages.h` actually provides those readers, the Qt helpers, gtest, `<functional>` and the `importer` using-directive. I still need to confirm that, and add them there if they are missing. I also need to check the other test files that include it.

In the hostile file I also drop the anonymous namespace around the tests. `TEST` macros create uniquely named classes, so they gain nothing from it. I should check whether any file-local helpers sat inside that namespace and now need `static` or their own scope. The other file keeps its anonymous namespace and `using namespace testPackages`. The check is that everything still compiles and the existing tests run with unchanged results: garbage refused with a message, and long markup fields read within the 5000 ms bound.